The window's session has to build the compute request itself. Before the long run starts, it asks the user about the boxes a check clears, and it opens the result file. Today the road only runs from a Source, so that session cannot take the same run path, figures and time analysis as vezcalc. It needs a way to run a request it has already built and still get the same RoadOutcome.

Today run(c, source, options) does the whole road. For delimited data, runDelimited builds the request, stores a few fields in the outcome, then makes a SeriesTimes from *r.grid and *format, attaches a SeriesCollector, calls runCompute, and fills in stop, skippedRows, figures and times. A caller that builds its own request cannot get to that second half. I will move it into a finishRun helper that both runDelimited and a new run(c, name, request, options) overload call, so the logic stays in one place and is not copied into the window code.

In the new path there may be no grid or format, so SeriesTimes takes pointers. The time figures also need r.format and r.grid to be present, and the series==0 check has to come before format is dereferenced. A test should pin down three things. First, the request overload with no grid gives no times and does not crash. Second, its figures and stops match the Source path. Third, an unequalTime request gives no times.